Documents whose file names contain non-ASCII letters get the wrong window titles. An accented name shows mangled, and a Greek name, or one with a byte that is not UTF-8, does not show as the file system holds it. The window, the caption and the print title should show the real name. Document text that can only hold Windows-1252 should still get '?' for letters it lacks.

Today the title is set from leafOf(path), and in retitleWindows from MakeRelativePath. Those raw UTF-8 file-name bytes go straight into SetTitle, and the frames read the title back through cp1252ToQt. So a UTF-8 name is read as Windows-1252 bytes and "café" shows mangled. The title really is document text, the same text the close question and printing use. I want the name converted into text once, with platform::fileNameToText, wherever a title is set: OpenDocumentFile, retitleWindows, SetPathName and markSavedAs. Display then goes through a new fileNameTextToQt, which maps the text back with textToFileName. That way a window still shows letters Windows-1252 lacks, while the cp1252 question text degrades them to '?'.

Other places that read the title need the same treatment: the placeholder view, the print progress label (truncating the QString, not the bytes), PDF title and stem. A test should open "café.tab", a Greek name and a name with a stray 0xE9 byte. It should check the frame and main titles, the MRU entry, the Save As proposal, and the close question showing '?' where cp1252 lacks a letter.